The source doesn't match the formatting the project now expects. In the slip-form command parser, the continuation arguments of the static regular expressions sit one column short of the opening parenthesis. The chained boolean condition breaks before `||` instead of after it. The nested ternary that decides whether a form kind fits the mode has its first `?` out of line with the ones below it. These lines should be reformatted to the project's style with no change in behaviour, so the formatter check passes and future diffs stay clean.

`CSlipFormCommand::Parse` builds several function-local static `QRegularExpression` objects. Some take `DotMatchesEverythingOption` on a second line. That line starts one column left of where the formatter aligns arguments after the open parenthesis. The `isLayoutTail` lambda returns a chain of `rest.isEmpty()`, the `" /W:"` comparison, and matches against `rePartner`, `reTransfer` and `reClip`. That chain wraps with `||` leading the next line, but the configured style puts the binary operator at the end of the broken line. The `kindFits` expression is a three-way conditional on `m_nMode` against `kWorkTables` and `kClipboard`. The formatter aligns the `?` columns across its arms, and the first arm is one space short. Other files are getting the same treatment: include reordering, operator placement and tighter argument wrapping. So this looks like one pass of the formatter over the project, and it probably all goes through together.

I'll take the formatter's output exactly rather than hand-tune it. Hand edits would just be undone by the next run. It also avoids any chance of touching the logic. The risk to watch is an accidental edit inside a raw string literal. The regex patterns, the `" /W:"` literal and the kind ranges (6–13 for work tables, 1–13 for clipboard, 1–5 otherwise) must stay byte-identical. The error message passed to `Fail` must stay byte-identical too. Only whitespace and line breaks should move.

Nothing else in this file needs editing. The comment about reopened FileNames that look like layout forms stays as it is. The existing parse tests need no change, but they should still pass unchanged. In particular, a line that would be taken for a layout form only by its prefix must still reopen. Each mode must keep accepting and refusing the same kinds. I also want the formatter run in check mode to report no differences afterwards.